The program's start is about to change. Instead of the platform test pattern of colour bars and a line of text, it will open a render window with a start screen of sprites. The pattern stays reachable on request. The Xvfb screen test still expects that pattern, ending on Escape or close, so it needs to keep exercising the same thing.

Right now the Xvfb test starts the program with just "--backend=sdl" and the SDL environment. It reads the window, expects the test pattern and text, then closes it with Escape or a window close. That only works while main shows the pattern by default. Main is becoming a start screen built from render-thread sprites: a gradient background and a panel with buttons. The pattern moves into a separate platform-demo path, chosen by "--platform-demo". Without that flag the test would see the new start screen and its checks for pattern and text would break.

I could rewrite the test to check the start screen instead. But this test is about the platform window under X, not the UI layer, so passing "--platform-demo" keeps its scope unchanged. I'll also update the file's header comment to say it runs the platform test pattern. The display, backend and LSAN environment stay as they are. The pattern, text and close-on-Escape assertions should keep holding.